When window flags are applied with maximised turned off, a window that is already maximised stays maximised. Clearing the maximised flag should return the window to its normal size. Setting it on an already-maximised window should cause no redundant maximise call.

Right now `SdlScreen::set_window_flags` only ever calls `SDL_MaximizeWindow` when `flags.maximised` is true. Nothing undoes it, so the flag is one-way: passing false leaves the window maximised. It also re-maximises on every call even when the window is already maximised. Only the fullscreen flag is compared against tracked state before toggling. Maximised state has no cached field in `impl_` that I can rely on, and the user can maximise or restore through the window manager anyway. So I query the live state with `SDL_GetWindowFlags(w) & SDL_WINDOW_MAXIMIZED`, then maximise or call `SDL_RestoreWindow` only when the requested state differs.

One edge case is ordering. The fullscreen toggle runs first, and how the maximised bit reads while fullscreen probably depends on the platform, so that interaction needs a look. A test should check three things: maximised true then false ends un-maximised, false on a normal window does nothing, and true twice triggers no second maximise.